On Linux, the developer storage report (for example `developer --json`) finds only the Mac-style locations. It misses the package caches a Linux developer actually fills: pip, Yarn, pnpm, Cargo, the Go build cache, Maven and Homebrew's `~/.cache` copy. Each of these should be listed with its own kind, title and explanation, so Linux users can reclaim that space.

Today the scanner walks a fixed table of home-relative locations. Each entry carries a title, a detail string and a DeveloperCleanupKind, and the kind enum has only the spec's five cases, which are mostly macOS paths such as Library/Caches/Homebrew. On a Linux home, caches like ~/.cache/pip or ~/.cargo/registry are never reported. I'll extend the enum with a kind per cache and give each a lower camel case rawValue, which the JSON "kind" field probably exposes. Then I'll add the matching fixed entries. Homebrew's Linux cache reuses HomebrewCache rather than getting a new kind. The not-deletable messages also say "macOS", so they become "The system".

The CLI test should pin down two things: several caches appear under developerTargets with the right kinds in table order, and the reported path is the cache folder itself (.cache/pip), not the file inside it. A unit test per location should check that a sibling like "pip-old" doesn't match, that hidden files count toward the size, and that the title and detail are correct.